The store repositories each define file-local helpers with the same generic names: a query-prefix string and a row-reading function. The messages repository is one of them. Because these names repeat from file to file, the repository sources cannot be compiled together in one translation unit, such as a unity or jumbo build, without redefinition errors. The generic names also make it hard to tell which table a helper belongs to when searching the code. Each repository's file-local names should be distinct across the store so the files can be combined. Query behaviour must stay exactly as it is.

In the messages repository, the anonymous namespace holds a `kSelect` string and a `read(Statement&)` function. `kSelect` is the shared SELECT prefix: message columns, the sender name, and the computed read flag bound to ?2. `read` turns a row into a `MessageRow`. Every public query concatenates `kSelect` with its own WHERE clause: `announcements`, `announcement`, `find`, `direct_messages` and `conversation`. Each then calls `read` for each step. The notices, penalties and expense-category repositories follow the same pattern with their own `kSelect`/`kColumns`, `kWhere` and `read`.

An anonymous namespace only limits a name to its translation unit. If the sources are probably being merged into one unit for a faster build, several `kSelect` definitions end up in the same unnamed namespace and clash. The same goes for `read(Statement&)` in messages and notices, which differ only in return type and so cannot overload. Penalties takes `const Statement&`, which would overload, but calls would then pick whichever match is better, and that is fragile. An unqualified `read` also sits next to the POSIX `read` if a header pulls it in, which hurts readability even when overload resolution works.

I could wrap each file's helpers in a differently named nested namespace, or leave these files out of the combined build. Leaving them out removes the benefit of combining. A nested namespace would work, but every use would need qualifying or a using-declaration that brings the clash back. Giving each helper a name tied to its entity is the smallest fix, and it also makes call sites clearer. For messages that means `kMessageSelect` and `read_message`, matching `kNoticeSelect`/`read_notice`, `kPenaltySelect`/`read_penalty` and `kCategoryColumns`/`read_category` in the other files. The SQL text and column order stay byte-for-byte the same, so bindings such as ?1 to ?5 and the offset and limit order are unaffected.

Every use has to be renamed, including the string concatenations in all five message queries and the `push_back`/`return` reads. A missed one would fail to compile in a normal build, since the old name would simply not exist, so the compiler catches any misses. Other file-local names in this file, such as `read_ids`, `kVisibleAnnouncement`, `kMyDirect` and the `bind_*` helpers, stay as they are. Their uniqueness across the store, like that of any other repository with a `kSelect` or `read`, still needs a look before the combined build can be trusted.

A test should pin down two things. First, the store sources compile when included into one translation unit. Second, the existing repository tests, such as announcement paging with its total count, finding a single message, and listing a conversation in order, return the same rows as before. That confirms the renaming changed names only, not behaviour.